When the base URL is refused, task calls already post nothing. The log-in calls, the token read and the task-state query still do. They should stop too, returning the invalid-URL error (32). A task-state query that cannot go should also say why in its record, so the caller sees the real cause and not a generic "query failed".

Today execute_login_tavrin_api, execute_login_tavrin and get_token only check that m_machine exists, so a log-in goes to the stored URL even when its host and port could not be split. execute_query_task_state also checks only m_machine. execute_query_compile_prog checks the token by hand. I plan to send the log-ins and get_token through on_usable_url, which answers ERR_INVALID_URL without posting. Both queries will go through ready_machine with Needs::token, so neither goes out through a refused URL or without the token after a failed log-in. That is better than adding the URL check to each place separately.

The task-state query returns a bool, so the stop code would be lost. I will write errCode (sign-extended, since the field is a size_t) and errInfo into the record, and leave the rest of it as it was. Building the errInfo text belongs in a new stop_reason so the start-up announcement can use the same wording. get_task_result should then report that record code instead of JSON_FIELD_ERROR, and the record header comment needs updating. The test for an empty URL should pin down code 32 from both log-in calls and get_token, and a false query. It should also check errCode 32, the errInfo text "unusable URL \"\": it is empty", and taskState unchanged.